Clicking a link such as "mailto:someone@example.com" on a Linux desktop that has no mail program configured reports success, but nothing opens. The desktop's launcher starts in the background and never reports that no program took the URL, so the caller gets no error. Such a link should report "no association" (31), the same code the shell gives on Windows, so that callers can tell the user why nothing happened. Files and http/https pages must keep working as they do now. If the desktop cannot say whether a handler exists, the current behaviour should stay.

Today OpenWithDesktop trims the target, builds a QUrl, and returns kFileNotFound for an invalid one. Otherwise it calls QDesktopServices::openUrl. When that returns true it reports kOpenSucceeded. On false it returns kNoAssociation if xdg-open cannot be found, and kUnknownFailure if it can. The trouble is that openUrl hands off to a launcher that does not wait for the program. A scheme with no registered handler, such as mailto with no mail client, still comes back as true. The missing association never shows up in the result.

To catch this, I need to ask the desktop directly before launching. xdg-mime has a query for the default handler of "x-scheme-handler/<scheme>". Empty output means nothing is registered. I'll run it with QProcess in a small helper that returns an optional bool, so "no handler" stays separate from "couldn't tell". The helper returns nullopt in four cases: xdg-mime is missing, it doesn't finish within 3000 ms (I kill it and wait so no process is left behind), it exits abnormally, or it exits non-zero. Only a definite false returns kNoAssociation, which I check with the comparison == false. Every uncertain case falls through to the existing openUrl path, so systems without xdg-mime behave exactly as before. I'd rather not parse desktop files or mimeapps.list myself; xdg-mime already resolves the desktop's precedence rules.

The query only applies to URLs that need a scheme handler. Local files and http/https always land somewhere because the launcher falls back on the file manager or a browser. A second helper excludes those, comparing the scheme in lowercase. Its result is checked first, so common links don't pay for a subprocess. The query passes the scheme as QUrl reports it, and I expect that to be lowercase already. The 3 s wait blocks the caller, which is acceptable for a user click but worth noting. I'll also rewrite the comment above OpenWithDesktop to describe the new 31 case.

Tests should drive this through SetOpener or an environment with a fake xdg-mime on PATH. They should pin down four things: empty output for mailto gives kNoAssociation; a non-empty answer proceeds to openUrl; a failing or absent xdg-mime leaves the old result unchanged; and http, https and file URLs never trigger the query.